Zoom out, zoom in and "last window" are handled inside the wing window itself, with its own enable rule for going back. These view commands should behave the same way in every QEL view, so the wing window should no longer keep its own separate copy of them.

Right now TQELWing::OnCommand handles kCmdZoomOut and kCmdZoomIn by calling Zoom(true) or Zoom(false), and kCmdLastWindow by calling LastView(). EnableCommand turns kCmdLastWindow on only when wing.viewStack is not empty. Because these cases sit in the wing's own switch, they come before anything the base class does. If zoom and view history are now meant to be shared by all TQELWin views, this copy either repeats the base logic or quietly overrides it with wing-specific state such as wing.viewStack.

I am dropping these three cases from OnCommand and kCmdLastWindow from EnableCommand. The zoom-factor and shift commands, and their enable checks, stay as they are. EnableCommand already falls through to TQELWin::EnableCommand in its default case. I still need to check that OnCommand passes unhandled ids on to the base class in the same way. I also need to confirm that TQELWin really implements zoom and last-view with its own history, and whether Zoom, LastView and wing.viewStack are still used anywhere or can go. A test should check that in a wing view, zoom in and zoom out still change the view, that last window is disabled before any zoom or shift and enabled after one, and that it restores the previous view.